When the tool describes an output name before a run, it only declines to open it if the name starts with \\.\ or //./. A pipe named any other way, such as \\?\pipe\..., \??\pipe\..., \\server\pipe\..., a mailslot or IPC$ share, or a device name like CON, still gets opened "just to look". For a pipe server that accepts one client, that look takes the only connection, and the real write then fails. The tool should look only at real files on a drive or a share, however the name is written. Long and non-ASCII names should resolve the same way the system resolves them.

Today describe_name asks in_device_space whether the path's first four characters are two slashes of either kind, a dot and a slash. If they are not, it calls look_at, which is CreateFileA with no access rights, and hands the handle to describe_handle. open_looking uses the same CreateFileA call. The test is a text match on one spelling of the device space, and the system accepts many others. \\?\pipe\x and \??\pipe\x reach the same pipe. \\server\pipe\x and \\localhost\IPC$\... go to a share that holds pipes. Bare names like NUL or CON become device paths once made full. Each of these slips past the check and gets opened. With a single-instance pipe server, that open consumes the connection meant for the run itself.

Rather than list more bad spellings, I want to invert the test: look only when the name opens a file on a drive or an ordinary share, and treat everything else as "learn about it when the run opens it". That means resolving the name the way the system does. Names beginning with \\?\ or \??\ go through untouched, so I take what follows the prefix as is. Any other name I pass through GetFullPathNameW, which normalises slashes and relative parts and turns device names into \\.\ or \\?\ forms. A result starting with \\ and not one of those is a share. Under a prefix, UNC\ (matched case-insensitively) also marks a share.

on_file_system then decides. Without a share, the rest must be a drive letter, a colon and a backslash; the letter is upper-cased by masking 0x20. With a share, there must be a non-empty server name followed by a share name. That share name must not be pipe, mailslot or IPC$, compared case-insensitively by exact length, so "pipes" is still a share. This also lets \\.\C:\... through as a drive file, which is right, while \\?\GLOBALROOT\... and other object-namespace paths fall out.

I then open the file through its long-name form, \\?\C:\... or \\?\UNC\server\..., so paths past MAX_PATH work. That requires going wide, so I convert with MultiByteToWideChar on CP_ACP. This is the same code page CreateFileA used, and it is UTF-8 where the manifest applies, so the meaning of a name does not change. Failures are not fatal; they just mean nothing gets looked at: a failed conversion, a full path that is zero or not under the 32768-unit limit, or an swprintf that does not fit. The buffers are static because 32768 wide characters is too large for the stack. That is probably fine as long as these calls are not made concurrently, which I should check.

open_looking is different. It is meant to open whatever the name names, pipes included, so it keeps the name as given and only moves to CreateFileW. Only describe_name switches to the file path. I also need #include <cwchar> for wcsncmp, wcslen, wcscspn and swprintf.

For tests, the pipe server needs a mode where it reads what its client writes into FILE until the client closes, so a run can write into a one-instance pipe. Tests should name that pipe through the spellings that used to slip past: \\?\pipe\, \??\pipe\, forward slashes, and a \\localhost\pipe\ share path. Each should check that the server received the full output, proving the description did not steal the connection. Ordinary and long file paths should still be described as before.